In the questionnaire editor, Premier, Précédent, Suivant and Dernier currently move to another question without a word. Any text typed into the current question and not saved is silently lost. Closing the window already asks first, so the four moves should ask too.

The message should say that question n° N is modified and not saved, then ask whether to abandon the changes. "Non" should be the default, and it should keep the question on screen exactly as typed. Moving off a question left as it was read should still happen at once, with no question asked.

Today the editor's close path goes through abandonAccepte. It compares saisie() with montree_, and if they differ it shows a Yes/No box ending "Fermer sans l'enregistrer ?" with the second button as the default. The four move buttons don't call it at all. B_Premier_Click sets AllerPremier and simply calls B_Précedent_Click. So an edit is thrown away on any move, and the existing test even checks that a move drops it.

The check has to come before any move logic runs. B_Premier reuses B_Précedent's handler, so putting the check inside B_Précedent_Click would leave AllerPremier set by B_Premier even when the question is answered "Non". To avoid that, I'll split the bodies into private reculer() and avancer(). Each click handler asks abandonAccepte first and then calls the body. B_Premier checks, sets AllerPremier, then calls reculer(). This keeps each click to exactly one prompt. B_Dernier gets the same guard.

The wording should differ between the two cases. "Fermer" doesn't fit a move, so abandonAccepte takes an Abandon enum with Fermer and Deplacer. The first sentence stays the same for both, and only the trailing question changes; the move case ends with "Abandonner ses modifications ?". Form_QueryUnload passes Fermer, and the header comment should now list the four moves alongside Quitter, Escape and the close box. On "Non" the handler just returns. Because nothing is redrawn, the typed text stays in Text1 and QuestionCourante doesn't change. When saisie() equals montree_, there's no box at all, which matters for plain browsing.

For tests, the old move test now has to answer "Oui" before its move so that it still proves the edit is dropped. The new test should cover each of the four buttons starting from question 3. First, a move with nothing typed should ask nothing and land on the expected number. Next, after typing, exactly one box should appear with the vbYesNo + vbQuestion + vbDefaultButton2 style, taking its default answer. Its text should start with "La question n° 3 est modifiée", and the question number and text should both be kept. Finally, answering Oui should move to the expected number and show that question's own text. At the end the file bytes must be unchanged, since abandoning never writes anything.